A chained Ogg Vorbis file whose later link uses a different sample rate only plays correctly in builds that include SDL. Every other build, such as an offline or Windows one, ends the track just before that link. The decoder should convert such links to the first link's rate itself, in every build that can resample, so each link keeps its pitch and length whichever backend is used. The decoder should also stop relying on SDL for this. Its header comments still say resampling is left to each backend, and they need to describe the new arrangement.

Today the decoder maps links in `mapLinks`. When `NANI_AUDIO_RESAMPLE` is not defined, it cuts `linkCount` at the first link whose rate differs from `d->rate`, so the track ends there. When the macro is defined, `readConverted` passes such a link through an `SDL_AudioStream` created with `SDL_NewAudioStream(AUDIO_F32SYS, 2, linkRate, AUDIO_F32SYS, 2, d->rate)`. It feeds the stream from the held block with `SDL_AudioStreamPut` and drains it with `SDL_AudioStreamGet` into the caller's stereo buffer. So whether a chained file plays right depends on whether the build links SDL. The header admits this: only the SDL backend has a converter, and the others either let the system mixer convert or take 44100 Hz as given. That is why I'm moving rate conversion out of the backends: the file-level conversion will sit in front of every backend. The decoder then needs a resampler it owns, not one borrowed from a particular output library.

I'll call the project's own resampler through a small interface: create from a source rate to a target rate, put frames, get frames, flush and destroy. It works in interleaved stereo float, which is all the decoder ever holds. I considered keeping SDL behind the old macro and adding a second path, but that keeps two converters with two sets of semantics in one function. One interface counted in frames, not bytes, also drops the `2 * sizeof(float)` arithmetic at each call.

The macro changes meaning, so I'm renaming it to `NANI_AUDIO_LINKS_RESAMPLED`. It now says whether the resampler is built in, not whether SDL is present. The build files have to define the new name where the resampler is compiled, and that still needs a look. The decoder test that checks the no-converter behaviour has to switch to the new name, or it will silently test the wrong branch. The SDL include goes away from this file.

The state machine in `readConverted` has to behave the same. When the converter belongs to an earlier link (`converterLink != heldLink`), it is flushed once and drained before the new link's frames go in. When the reader runs dry, an unflushed converter is flushed and drained before the loop ends or wraps. When `get` yields nothing and the converter has been flushed, it is destroyed and `converterLink` goes back to -1. SDL's `get` could return a negative value, which broke the loop. In the new interface `get` returns a frame count that is never negative, and only `got > 0` counts as progress. A failed `put` or `create` still breaks out, as before. `dropConverter` used to guard the free with a null check. I'll make destroy accept null so the call can be unconditional.

The semantics must line up closely. After a flush, `get` has to hand over every remaining frame, including the tail the filter was holding back. Before a flush, it may return 0 while it waits for more input. If it returned 0 early after a flush, the decoder would drop the end of a link. If it never returned 0, the converter would never be destroyed and the decoder would never read past it.

For tests, `ChainedLinkAtAnotherRateKeepsItsPitch` should keep pinning both branches under the new macro. Without the resampler, the length is the first link's 44100 frames and the first link loops. With it, the second link comes out at the first link's rate with its duration preserved, and probably its tone at the right frequency. A test across a loop wrap with the converter mid-stream would also be worth having, to check that seeking drops converter state cleanly.